When a configuration message box is raised, the place is worked out twice: once for the debug-output line and once for the check that decides whether the box is held back. The two lookups may not agree, and the work is repeated for every box. The debug line and the held box should always name the same file and line, from a single lookup.

Today `ConfigMessageBox` calls `WriteDiagnostic(caption, {text}, 0)`, which calls `MessagePlace(line)` itself to build its prefix. Then `ConfigMessageBox` calls `MessagePlace(line)` a second time with a fresh `line` of 0 so it can pass the place's file and line to `LoadFindings::HoldBox`. `MessagePlace` takes `line` by reference and may fill it in. Whether it has other side effects, or can return something different on a second call, still needs a look. Either way, nothing guarantees that the written diagnostic and the held box refer to the same place, and the lookup runs twice.

My plan is to move the message-building body into a helper that takes the already resolved place and line. `WriteDiagnostic` keeps its signature and comment and becomes a thin wrapper: it resolves the place and calls the helper, so its other callers are unaffected. `ConfigMessageBox` resolves the place once and hands the same place and line to both the helper and `HoldBox`. I prefer this to passing a flag into `WriteDiagnostic` or caching the place globally, because it keeps the resolution explicit at the call site. A null place still means no prefix, and a line of 0 still means none. A test should check that the debug text and the held box report the same file and line, and that `MessagePlace` runs only once per box.